Today a profile can be saved with settings under which no reception can ever begin. The start text can be empty. With software handshake on, XON and XOFF can be the same character, or the start text can contain XON or XOFF, which the driver swallows. The line then shows "offen" and nothing arrives, with no explanation. Such settings should be named and refused where they are entered, and reported when the line opens.

At present saveProtocolControls checks the trailer, header and folder fields, but nothing judges the start text against the handshake settings. The interface dialog also accepts any XON/XOFF pair. So a profile can say "wait for %" while the driver eats the very character it waits for, and the line sits open and silent. I want one function that gives the reason in German, or an empty string when all is fine. The protocol dialog and the session use the whole check. The interface dialog uses only the handshake part, because it does not set the start text. An empty start text is always wrong. The handshake cases only matter when SWFlowOptions is not None: XON equal to XOFF with no handshake is harmless. The check runs after the copy is filled, so a refused save still leaves the profile untouched. It reports under a new StartChar field, so the dialog can focus the start-text edit.

The test is data-driven and starts from the FRAES1 defaults. Defaults give no reason. An empty start text is named. XON equal to XOFF is named only with handshake on. A start text containing the XOFF code is named with that code. I compare with startsWith, so the wording after the colon can change without breaking the test. QVERIFY2 prints the found text when a row fails.